Several test suites build the same document setup by hand: a contraption factory with the types registered, user messages wired into the engine host, an engine, a patch model and editor, scripted queries, a document, and a helper that writes the document to text. They also repeat the fork-and-reap trick that produces a process id naming no process. These copies drift apart. The suites should share one definition of each so they stay consistent and new tests can reuse them.

In this document test, DocumentTest derives from ::testing::Test. Its constructor registers the contraption types in factory and points engine.Host().messages at messages. It defines Text(), which writes the document to a string, and it declares factory, messages, engine, model, patch, queries and document as members. The recovery and edit-history tests repeat nearly the same members and setup. TemporariesOfKilledSavesAreRemovedLater forks a child that calls _exit(0), asserts that the fork succeeded and that waitpid reaps it, and then uses that pid as a dead process. The recovery and undo-window tests have their own DeadProcess() copies without those assertions.

I will make DocumentTest derive from a shared test::DocumentFixture and keep only what is particular to it: ReadText, the last-message helper and the TempDir. The dead-pid step becomes a call to test::DeadProcess(). The fixture has to declare the members in the same order as now. engine takes factory, patch takes engine and model, and document takes patch and queries, so factory must be built before engine, and so on. The members also have to be protected, because the tests use factory, messages, patch and document directly.

One thing is lost. The inline version asserted that fork and waitpid succeeded, and the shared helper probably does not. That is worth a look, since a failed fork would give a bad pid. ReadText reassigns messages, and that still works against the fixture's member. The tests themselves should keep passing unchanged. The killed-save test still has to find and remove the dead pid's temporary file while leaving the one for pid 1.